When an index's records are already in load order, the leading-field ranks that BuildIndex computes can disagree with the index's own ordering. Two adjacent records that the index treats as equal on its first field can still get different ranks, because the ranks are decided by a separate check on the leading cell's raw text rather than by the rule that orders the index. The ranks should step up exactly where the index's comparison first sees the leading field change, and nowhere else.

Today BuildIndex walks adjacent rows, calls CompareRows to check sortedness, and then, for ranked indexes, decides whether to bump the rank with `c == 0 || CellText(i - 1, lead) == CellText(i, lead)`. That second test is plain byte equality on the leading cell. CompareRows handles text fields in its own branch, which probably does not reduce to byte equality (collation or case folding, for example). So two cells it calls equal can still differ byte-wise and open a new rank. The rank check also re-reads the leading cell that CompareRows has just compared. The fix is to make CompareRows report which key position first differs. I'll add an optional `size_t* differs` out-parameter, defaulting to nullptr so existing callers stay unchanged. It is set to the field's index in the key when a difference is found, and to `index.fields.size()` when the keys are equal. Then the rank increments only when `differs == 0`. I prefer this to calling CompareRows again on just the leading field, which would need a one-field Index and would compare twice. The header declaration and its comment change to match.

One edge case: with an empty key, `differs` would come out as 0 and every row would bump the rank. Ranked indexes probably always have a leading field, but that is worth a look. A test should build a ranked index over rows whose leading values the comparator treats as equal but whose bytes differ, and check that they share a rank. It should also check that rows differing only in a later field share a rank, and that each real leading change adds exactly one.